Every request without credentials counts against the client as a failed login. A browser's first request never carries credentials, so ordinary visits add to the failure tally and can wrongly lock out a legitimate user. Only requests that actually try credentials and fail should count.

Right now, when `m_auth->check` rejects a request, the callback calls `m_failures->failed(address, now)` before anything else. That happens whether or not an Authorization header was sent, and only the warning waits on `authorization` being non-null. A browser always sends its first request bare, gets the 401 with the WWW-Authenticate realm, and only then sends credentials. So every visit records one failure before the user has typed anything. The fix is to move the `failed` call inside the same `if (authorization)` block as the warning. A request with no header still gets the 401 and the realm challenge, so the browser prompts as before.

Edge case: an Authorization header that is present but empty or malformed still counts. That is fine, because it is an attempt. A test should send a bare request and check that the failure count stays unchanged and the 401 with the realm still comes back. It should also send wrong credentials and check that they count. Separately, `m_starting` becomes an atomic in the header because MHD's thread reads it too.